An assembly run writes its object file, listing and `--emit` formats straight to disk. This has three problems. A failed or partial write can leave half a file at the output's name. Output files left by an earlier run stay in place when this run does not write them, so they pass for current output. Only the object file and the listing are checked against overwriting the source, not the emitted formats. I want outputs to appear only when complete and stale ones cleared. Write failures should be reported alongside the formats that were refused. Tests should be able to observe all of this without touching the real file system.

Today `assembly_run` learns what it reads through the injected `source_access`, but it writes on its own. `refuse_to_overwrite_source` calls `::stat` on the source and compares device and inode against the object and listing paths. It builds those paths itself through `object_file_handler_class::output_path`. `output_file` opens a descriptor, overwrites an existing file in place and cuts it on `close()`. `program_outputs` writes each format through its own `output_file`. Nothing checks a `--emit` path against the source, and nothing clears an old file whose output this run never produced. A run that ends in a fatal error can leave an earlier run's `.obj` or emitted format looking like the result.

The root cause is that the file system is hard-wired below the run. I'll give the run an `output_store&` next to `source_access&`, and both must outlive it. `program_outputs_` is built from `summary_` and `store_`, so `store_` has to be declared before it. `output_file` then writes through a target from the store, and a target either commits the whole output or is dropped. That removes the in-place overwrite and the separate `remove_file`. I could keep the `stat` comparison in the run and only patch the missing checks. That would leave tests dependent on real inodes, and the emit check would duplicate the same logic in `program_outputs`. So the sameness question goes to `store_.is_same_file`, in both places.

The output names have to be known before anything can fail. `name_outputs` therefore runs in `assemble` ahead of the `try`, filling `object_path_` and `listing_path_` even when the source cannot be opened. That gives `clean_up_after_fatal_error` the names it needs. `refuse_to_overwrite_source` loses its parameters. Its errors now carry the path and the reason "it would overwrite the source". It also calls `program_outputs_.refuse_to_overwrite`, which fails with "--emit <format> would overwrite the source". `clear_unwritten_outputs` collects the unwritten emitted files, plus the object path when `object_file_` is not committed, and removes only regular files that are not the source. A directory at an output name, or a hard link to the source, must survive.

Refusals now also cover formats that could not be written, and `output_warnings()` exposes formats that were written but may not load on their machine. A fake store should pin down several cases:
- an emit path equal to the source is fatal;
- after a fatal error, no stale object, listing or emitted file remains;
- a failed commit leaves nothing at the path and appears in `output_refusals()`;
- the source under an output's name is never removed.